The JSON helpers (parse_json_value, write_json_pretty and the others) live under the glyphite library's header and namespace. The application code that uses them, such as the render commands, store, benchmarks and tests, should call them as tarnwick::json instead. JSON is app plumbing, not part of the rendering library.

Today format_json_pretty includes glyphite/json.hpp. It calls glyphite::json::parse_json_value and then glyphite::json::write_json_pretty, turning each failure into an "Invalid JSON: " or "Failed to pretty-print JSON: " message. The JSON code belongs to the app's tarnwick namespace, so this file should include tarnwick/json.hpp and call tarnwick::json. The markdown, render and theme includes stay on glyphite. Both calls keep returning std::expected, so the error handling and message text do not change.

A namespace alias or using-declaration left in glyphite could keep old callers compiling. But that would leave two names for one thing, so I'd rather update every caller. That means the store's read and save paths, the benchmarks, the theme reader (which currently writes plain json::Value and needs the full qualifier), and the tests. A search for any remaining glyphite::json use still needs doing. The existing tests that pretty-print JSON and reject malformed input should pass unchanged.